The option board numbers for the QSC-61 paging unit and for the extra-signaling board are hard-coded privately in the channel-editing code. The same values also drive the Option settings and the paging page. Keep a single shared definition of these numbers so channel editing cannot drift from those screens if either value is changed.

Right now the channel-edit file declares its own kPagingOptionBoard = 1 and kExtraSignalingOptionBoard = 6. When stepping the signaling-type cell, it allows four choices only if ctx.optionBoard equals the extra-signaling board, and three otherwise. The common-params code now lists most of the option board values by name, including kBoardOptionSignaling, and clears per-channel signaling when the board changes. The paging header now publishes kPagingOptionBoard next to PageDecodeSelectable. Keeping private copies here would shadow those names and could silently disagree with them. So I drop both local constants, include common_params.h and paging_params.h, and compare against kBoardOptionSignaling instead.

This should not change behaviour, as long as kBoardOptionSignaling has the value 6 that the local constant held. I still need to check that. The local kPagingOptionBoard may be unused in the lines I touch, but the include brings it in for the rest of the file. A test should pin down the count: with the signaling board fitted, stepping the type cycles through four values including Option. With any other board, it wraps after Page.